The dialogs are fixed-size forms with controls placed at set pixel positions. When a translation is longer, or the system font is larger, text gets cut off or spills past the dialog's edge. Each dialog should be at least big enough for its content. The "%n colors" strings also need correct plural forms in translations, so languages with several plural forms read properly.

The high-scores dialog calls setFixedSize(ClientWidth, ClientHeight), then CreateControls and FormCreate. The controls get absolute geometry, so a longer translated label or a larger font cannot make the window bigger, and text gets clipped. The same pattern is used in the config, sound, about, new-record and confirm dialogs, so I want one shared helper, GrowToFit, in its own header. I call it in each constructor once the controls are created. By then every child exists and FormCreate has filled in the text. In the new-record dialog it goes after the prefill is set. The helper should only ever grow the dialog, never shrink it below the designed size, so layouts that already fit are unchanged. Because the size is fixed, it probably has to reset the fixed size itself rather than just call resize. In the high-scores dialog I keep the call before ScoreList_->setFocus().

TitleFormat and EasyTitleFormat use %n, but they are marked with QT_TRANSLATE_NOOP, which does not record them as plural messages. I switch them to QT_TRANSLATE_N_NOOP, and ColorsFormat in the config dialog too. The call sites that translate them should still be checked to confirm they pass n. A test should build each dialog with an oversized label or font and check that no child runs past the dialog's rect. A second check should confirm the default size stays the same when everything already fits.